The file descriptor class in the carving files layer carries a whole second way of opening files: creating or overwriting a regular file for writing, emptying it, and ignoring the file-size signal. The product code opens data and list files only to read them, and the writing paths make the open logic harder to follow than it needs to be. The descriptor should be about reading and nothing else: open a data or list file, refuse kinds it does not accept with clear "Cannot open" messages, and report size and identity. Tests and benchmarks that need to write files should get their own way to do it.

Right now every open goes through one private helper, `opened`, driven by an `OpenSteps` record: an action word for messages, the open flags, the accepted kinds, and whether a link at the last component is followed. `open_for_reading` fills it with "Cannot open", read-only non-blocking flags and `follows_links` set to true. `open_for_overwriting` fills it with "Cannot create", write flags with `O_CREAT` and `O_NOFOLLOW`, regular files only and no link following. It also calls `ignore_file_size_signal` first. `create_for_writing` then calls `empty`, which truncates through `ftruncate`. After a failed open, `refuse_failed_open` chooses between `stat` and `lstat` so it can say what is really at the path. Its comment covers ELOOP from the refused link and EISDIR from opening a directory for writing.

Once the writing side is gone, almost all of that machinery has only one setting. The action is always "Cannot open". The open always follows links, so the `lstat` branch and the ELOOP and EISDIR cases no longer happen here. The accepted kinds come straight from the caller. I'm dropping `OpenSteps` and `opened` and putting their body inside `open_for_reading`. I considered keeping the helper in case writing comes back, but a struct and a second function for one caller only add indirection. The flags become a local constant that both the open and `make_blocking` use, so the non-blocking bit is still taken off exactly as it was put on. A single message constant replaces the action parameter that `refuse_failed_open` and `make_blocking` have been passing around. `refuse_type` was only a thin wrapper, so it goes too, and the remaining calls go straight to `refuse_file_type` with `accepted_name`. `open_data_file` stays the same shortcut for regular files and block devices. I'm moving it below `open_for_reading`.

The behaviour on the read side has to stay the same. A failed open still runs `stat`, and if something of a kind the caller does not accept is there, such as a socket that gave ENXIO, the message names the kind and not the errno. Otherwise it is the plain system error. A successful open still runs `fstat` and refuses a wrong kind before the descriptor goes back to blocking, and it records the device and inode as the identity. The comments should lose their talk of writes and directories opened for writing.

Outside this file, the header loses `open_for_overwriting`, `create_for_writing`, `empty`, `OpenSteps` and `opened`, and their comments. The file-size-signal include goes. Every caller has to move. The bench data file now creates its file through a test-support `created_file`. The `read_all` and `write_all` helpers in the Windows tests move into shared test support, and those tests can make files by cutting a piece. The mapped-file code is moving to a bench-local header where `map` throws. The `try_map` fallbacks in the bench and `map_sum` therefore go. I still need to check whether `lstat`, `ftruncate` and the file-size-signal code have any callers left in the system-call layer. If not, they should probably go as well. Any other use of the removed functions has to be found and changed.

The test `AFailedMappingSaysWhy` only worked by opening a descriptor for writing and mapping it. Without that open it has no way to build its case, so it goes. The block-device test should use `open_data_file` and check the device's contents with `read_all` rather than a mapping, while still checking the size and that the device is refused as a list.

What the tests should pin down is the read path's messages. A list file that is not regular gets a "Cannot open" refusal that names its kind. A block device opened as data reports the device's size and reads back whole. A path that cannot be opened, such as a socket, is described by what it is and not by the bare errno.